When the file system refuses a WAD write, for example because a size limit is hit, writing should not carry on as if nothing happened or leave a truncated file that passes for a good one. The refusal should be a fatal error that reports "WAD write failed" and exits, just as other fatal WAD errors do. A test should hold this in place.

The test file already runs fatal paths in a child process through RunInChild, then checks the exit code and the framed stderr text. Nothing covers what happens when the operating system rejects a write partway through. I can probably reach that state most simply by lowering RLIMIT_FSIZE in the child. I set it to 1000 bytes and have WadWriteBytes push 5000 bytes. A disk-full image or a mocked stream would be heavier. By default, going over the limit raises SIGXFSZ and would kill the child, so I set that signal to be ignored. The write then fails with an error, and the code under test has to notice it.

The test expects exit code 251 and Framed("WAD write failed"). I still need to check that the write path in wad_file really tests the stream state after each write, or after flush or close, and then calls the fatal reporter with exactly that message. If it only buffers, the failure may not appear until WadClose, so the check has to run there too. The limit must also sit above the header size so that WadCreate itself succeeds.